Importing an interchange database accepts values the working tables cannot hold. A group's frame can be any number, students per group or room have no limit, and weekly hours for a line can exceed three characters. A day outside 1–7 is silently skipped. A DIASHORAST table with no hours for day 1 yields an empty timetable that cannot be reopened. Numbers padded with spaces ("  1") are not recognised as day 1 or frame 0. Tables whose header row count disagrees with the file go unnoticed. All of these should be refused with a clear, translatable message naming the table, row and field.

Today the group and room planners read MARCO and MAXALUM through NumeroDeCampo and cast the double to long long. Any value passes: a negative frame, a frame of 5, or a count of students far larger than the six-character working field can hold. Line hours from ASIGT are truncated with std::trunc and written as text, with no upper bound, so 1500 hours would be written into a three-character NHORAS. NCONEX is copied as raw text. None of this is rejected. It either overflows a field or produces a document the program cannot use.

LeerDiasHoras has a separate problem. It keeps DIA, HORA and MARCO as raw strings. Day names go through EnteroDeTexto, which tolerates leading spaces, but the hour count compares f.dia == "1" and f.marco == "0" literally. A DBF numeric field like " 1" is therefore named as day 1 but not counted as one of its hours. A day of 9 is dropped quietly. A table with no day-1 rows in frame 0 gives numHoras of 0, and the only check today is the upper bound FranjasPorMarco / 2.

I want one helper, EnteroDeCampo, that takes the table, row, field, a minimum, a maximum and a blank policy, and either returns a whole number or throws TImportacionRechazada through the shared message functions. Keeping NumeroDeCampo and adding range checks at each call would repeat the same message code in every planner. With the helper, the old-format planner and the organiser importer can use the same limits. MARCO gets 0 to model::NumMarcos - 1, with blank read as 0. MAXALUM gets 0 to a MaxAlumnos of 999999, also with blank as 0. HORAS gets 0 to a MaxHorasLinea of 999, and here a blank is rejected, because an empty hour count is a broken row, not zero. Below one hour the line still becomes NHORAS 1 and SESI "1", and I now store the integer itself, not TextoNumero of it. NCONEX goes through ConexionDeCampo so connections get the same treatment the old-format NCON does. The MARCO emptiness test should look at the stored text of the field, so the blank check matches what the numeric reader sees.

In LeerDiasHoras I parse DIA and HORA once into optional integers. A parsed day outside 1 to 7 becomes an error naming the row through RechazarFueraDeRango. I strip leading spaces from MARCO before comparing it, and count hours with f.dia == 1. The hour count must now be between 1 and the maximum. The message keeps the SImportarHoras key, but its default text changes to say which rows are counted and to give the range 1 to %d. That text also needs checking in the translation files.

RecorrerTabla should also call ComprobarFilasTabla before opening the cursor. A header that claims fewer rows than the file stores would otherwise hide rows without any notice. The same call belongs in the other table readers of the import.

Tests should pin down each limit. They should cover MARCO of -1 and of NumMarcos, MAXALUM of 1000000 against 999999, HORAS of 1000 against 999, blank HORAS rejected, and 0.5 hours becoming NHORAS 1. For DIASHORAST they should check that a day of 8 is rejected, that " 1" and " 0" count toward the hours, that a table with zero hours is refused, and that more than FranjasPorMarco / 2 hours is still refused. A DBF with trailing records beyond its header count should be rejected, and the trailing 0x1A end-of-file byte should still be accepted.